The tests for the RAR 1.5 decoder repeat themselves, and so do the other test files. One test checks the full-size decode of the wave fixture once by itself and then again through a loop over smaller sizes. Another names packed buffers only so it can pass them along once. I want these tests tightened so that they are shorter and easier to read, with exactly the same behaviour checked.

In the wave test, the full decode at m.unpSize gets its own EXPECT_EQ against the expected bytes. Just after that, a loop walks the sizes 0, 1, 1000 and 30001. For each size it checks guardIntact and checks that the output is the matching prefix of the expected data. If I add m.unpSize as the last size in that loop, the full-size case gets the same prefix comparison, which at that size is the whole file. It also picks up the guardIntact check that the standalone line never made. So nothing is lost and the full decode is now checked a little more strictly. The ASSERT_EQ on unpSize against expected.size() stays where it is. That keeps the prefix slice from going past the end of the expected data.

UniformStreamsStayInBounds builds a named 4096-byte vector inside the fill loop and a 2.6 MB vector of zeros. Each is used only once, as the argument to decodeBytes. I can build those vectors right at the call. That assumes decodeBytes takes its input by const reference or by value, which the existing call decodeBytes({}, 100, 15) suggests. The kWindowSize bounds, the 20000 + 300 limit and the fill values all stay the same.

The other test files get the same tidy-up: merged tests and packed fixture lists. In every case the assertions must stay equivalent. In this file the loop must still run every earlier size, and m.unpSize could come anywhere among the sizes, since the messages streamed with << carry the size and still tell the failing sizes apart.